The staging tests do not match the project's formatting and lint rules. One helper is defined on a single line. A few string concatenations are wrapped by hand in a style the formatter would not produce. One test uses an unbraced single-statement if. When the formatter or linter runs over the test sources, this file shows up as dirty, which clutters the diff for anyone who touches it. I want the file brought into line with the house style so format checks pass cleanly. No test should change in behaviour or expectations.

As written, the staging tests have several spots the formatter would rewrite. The `csp` helper is a one-line function body. The expected-JSON expression in StagesFilesPagesAndHashRecord is aligned under the `nlohmann::json::parse(` call rather than broken after `csp(target()),`. The adjacent-literal tricks in InvalidUtf8BecomesReplacementCharacter, "a\xff" "b" and "a\xef\xbf\xbd" "b", sit on one line. The Failures loop has `if (!c.error.empty()) EXPECT_EQ(...)` without braces. None of this is a bug, but it will not survive a format pass, and the unbraced if is probably the kind of thing a readability lint flags.

The adjacent literals have to stay split. "\xff" followed by "b" in one literal would be read as a longer hex escape, since b is a hex digit. So I keep them as separate literals and only let them fall onto their own lines, the way the formatter lays them out. The same applies to the replacement-character search string. For the `if`, I add braces rather than rewriting the check, so the assertion still runs only when an expected error text is given. The `starts_with("write ")` check and the filesystem checks after it stay unconditional.

Other test sources are being tidied in the same pass. The bundle update tests, for example, move their Updates member into an optional and spell out the vector type in a range-for over mixed string literals. That file is separate and does not affect this one. The check for this change is simply that the file is stable under the formatter and lints, and that every test here passes exactly as before. The JSON comparison, the UTF-8 replacement expectation and the failure cases must keep the same values.